The service starts its background threads (launch passes, terminating pauses, server releases, the supervisor's program watchers) each in its own ad-hoc way, with raw thread creation and hand-passed ownership of the work. The host never keeps track of its launch and pause threads, so when the service stops, nothing tells them to end or waits for them. Every background activity should run under one owner that can signal it to end and wait for it. The stop should then give the host's threads a short, bounded time to finish before the service reports that it has stopped.

Today the supervisor creates each watcher with CreateThread on a static WatcherThread entry point, passing the Watcher through a void pointer. It keeps the handle in a UniqueHandle. Its destructor collects raw handles under mutex_, sets shutdown_, and waits on each with WaitForSingleObject. ReapFinishedWatchers polls the handle with a zero timeout. The host and the launch tracker repeat the same pattern with heap-allocated payloads that they release into the thread by hand. The host's threads are never joined at all.

Now that a shared Worker type exists, I move the watcher onto it: Watcher::thread becomes a Worker, and Adopt starts it with a lambda that calls a plain static RunWatcher(Watcher&). The HANDLE argument the lambda receives is the worker's own signal. I ignore it here and keep shutdown_ as the single signal, because a watcher's waits depend only on the supervisor. The header comment explains this. The destructor collects Worker pointers instead of handles. That is still fine, since the watchers stay in watchers_ until the destructor returns, and it still joins outside the lock, because a finishing watcher takes mutex_ once more. Join(INFINITE) replaces the wait, and Join(0) replaces the zero-timeout probe when reaping.

Edge cases: if Start fails, the watcher is popped as before, so Start must leave nothing running on failure. Reaping must still require finished before Join(0), so that a launch in flight never blocks. Probably Join(0) on a worker that never started needs a look, but the pop-on-failure path keeps such a worker out of the list.

Elsewhere, the host keeps a locked vector of workers. It prunes the ended ones on each start and gains EndWorkers, which cancels them all and waits against one shared deadline. ServiceMain calls it with a 500 ms bound after a checkpoint. The tracker's release thread shares ownership of the references so that an abandoned worker keeps them alive. The tracker's note about joining the multithreaded apartment probably relies on the worker doing that now, which needs checking. Tests should pin down that destroying the supervisor joins every watcher, that finished watchers are reaped, and that EndWorkers returns within its bound when a worker hangs.